Passing an export list that names no format, such as ",," or only blanks, is currently accepted, and the export then writes nothing. That should be refused with a clear error naming the list, so the user is not left with a silent, empty export.

Today `ParseExportFormats` resets `FormatChecked`, `RecordImpedance` and `WriteAccelCsv`, then loops over the comma-split items, trimming each one and setting flags. `Qt::SkipEmptyParts` drops ",," entirely, so the loop never runs. Blank items like " , " survive the split but trim to empty. Either way, nothing gets selected, and the function probably still reports success. The caller then runs an export with no outputs.

I'll split the list once into `items`. If every item trims to empty, I set `error` to `No export format named in "` plus the list plus a closing quote, and return false. Otherwise I loop over the same `items`. `std::all_of` on an empty range is true, so an empty string is refused as well. I need to check that no caller passes an empty list on purpose. This check doesn't decide what a blank item next to a real name does. That stays with the loop's existing handling, which I still need to look at. A test should pin down that ",," and " , " both fail with that message, and that "raw-csv" still parses.